Document type declarations with declarations inside, such as an internal subset with element or attribute-list declarations, are still accepted by the setup file prescan. The parsers disagree on where such a declaration ends, so these documents should be refused. Tests of accepted forms must reflect this.

Today findDocumentElement walks a DOCTYPE by nesting its angle brackets. It refuses a "<" that does not start "<!" or "<?", and a declaration containing "<!ENTITY". An internal subset like "[<!ELEMENT ScreenSetup ANY><!ATTLIST ...>]" therefore passes. But the framework ends a declaration where its brackets balance, XmlReader's check ends it at the first ">", and pugixml minds quotes and comments. Refining the bracket walk would still leave one of them disagreeing. So I am having the prescan stop at the first "<" or ">" after "<!DOCTYPE" and refuse if that is a "<". This is simpler, and it also covers entities. A side fix refuses "<?>", which opens an instruction for one parser and completes one for the other.

That breaks a case in readsTheFormsOfTextTheFrameworksParserReads. Its internal-subset stage would now be refused as notWellFormed. I am replacing it with a declaration that has no markup inside, "<!DOCTYPE ScreenSetup SYSTEM \"setup.dtd\">". It still exercises skipping a DOCTYPE with an external identifier, and its quoted text holds no angle bracket. The internal-subset form moves to the refusal test, where it should come back notWellFormed. This test should pin down that the SYSTEM form is still read.